Loading ground-truth label files has three rough edges. Files saved with classic Mac line ends (a lone CR), as some spreadsheets still write them, are read as one long line and rejected. Pointing the loader at a device such as /dev/zero, a folder, or a runaway file makes it try to read everything. A bad line thousands of bytes long gets quoted in full in the error. Every line-end style should load the same rows. Anything that is not a small regular text file should be refused up front with a clear reason. Error messages should quote only a short stretch of the offending text.

Right now ReadAnnotationLines opens the path with an ifstream and pours the whole stream into a stringstream. It has no size limit and never checks what kind of file it opened. It then splits on '\n' only and pops one trailing '\r', so LF and CR LF work. A file that uses lone CRs comes back as a single line, and the Audacity, CSV and Raven parsers then fail on that line. A device like /dev/zero has no end, so the read never finishes. The parsers' errors also splice line.text, or a trimmed field, straight into the message, so one huge bad line makes a huge error.

For reading, I'll use ReadBoundedFile from base/bounded_file.h with a FileBounds whose maxBytes is a new kMaxAnnotationFileBytes of 64 MiB. It should handle the "not a regular file" and "a folder, not a file" refusals before anything is read, but I still need to check that it words them exactly that way. I'll add kMaxAnnotationLineBytes of 64 KiB next to it in the header. I could instead cap the ifstream loop by hand, but that would repeat checks the shared reader probably already makes.

For splitting, I'll look for the first of "\r\n". After a line end, if that end was a '\r' and the next byte is '\n', I skip one more byte, so CR LF counts as one end while CR CR counts as two. That keeps line numbers honest, and the blank line between two CRs is still counted and then dropped as blank. A line longer than the limit fails with a LineError of the form "longer than 65536 bytes: not an annotation file", checked before the NUL test. The trailing-'\r' pop is no longer needed. I'll update the header comment to list LF, CR LF and CR and the new failure causes.

For messages, every place that quotes file text should go through Excerpt. That covers the Audacity "found '...'" error, the CSV header error, Raven's repeated-selection key, SecondsProblem, and the end-before-start message in ReadTruthSpan. Each of those files then needs the bounded_file include.

The test should be one table of label-file bytes mapped to rows or to an error prefix. It should cover labels with LF, CR LF, CR, and CR with no final line end; a CSV and a Raven table with CR line ends; and CR CR followed by a bad end field on line 3. It should also cover an empty file, a CSV header with nothing after it, and a line one tab-row longer than the limit. Since appended hints follow some errors, I'll match error prefixes and cap each message at 400 bytes. Outside the table, I'll check /dev/zero and the test folder for exact messages. I'll also pin that a 5000-byte line of 'y' is quoted as 60 'y' then "...", with the message under 1000 bytes even after the format hints are appended.